With a large scan, typing in the search field stutters. Every keystroke rebuilds the visible item list from fresh memory, and it also throws away per-row folder information that was cached item by item. Select All and Select Safe are slow on huge result sets. Searching and selecting should stay smooth, with no frame spent on allocation or lookups.

Right now visibleItems returns a new ItemRefs for every call, and ItemListModel::reload assigns that result to items_. So each letter typed allocates a whole new list. The model also keeps an unordered_map from Uuid to bool for folders, and it gets one node for every row scrolled past. Clearing that map at the next search frees many small blocks all at once. The search index makes a vector of positions that can be as long as the list, and then visibleItems turns it into a vector<bool> anyway. selectSafe and selectAll build the ID set, and after that replaceSelection probably recounts the bytes by looking up each ID again.

My plan is an overload of visibleItems that fills a caller-owned ItemRefs, so the model can reuse the storage of items_. The folder cache becomes a flat vector of kinds, one per row, reset together with items_. matches will return bits directly. Both selection calls go through one selectWhere template. It counts matches first so the set can be reserved at the right size, and it sums bytes on the later walk that fills the set, only for IDs that were actually inserted. Tests should check that the overload clears leftover contents and handles a missing module. They should also check the byte totals after selecting all or safe items, including duplicate IDs.